The flat-style TVXButton and TVXBitBtn each carry their own copy of the mouse-up logic. That logic ends a press and decides whether the release counts as a click by checking whether the pointer is still over the control. The two copies are the same line for line. Any fix or tweak to when a flat button fires has to be made twice and can drift apart. I want that decision to live with the shared flat button face, which already holds the pressed state and the drawing, so both buttons behave identically. What users see should not change.

Today both MouseUp overrides first bail out unless the button is mbLeft and the control is Flat(). If face_.pressed is set, each one takes ClientOrigin() and converts (X, Y) with ClientToScreen. It then clears face_.pressed and calls the base Click() only when the point lies strictly inside the origin-plus-Width/Height rectangle. Afterwards each calls Invalidate(). The only differences between the two are whether TButton or TBitBtn supplies the base MouseUp and Click calls.

I'll give FlatButtonFace a Release(const TControl&, int X, int Y) method. It does the coordinate conversion, clears pressed and returns whether the release lands inside the control. Both overrides then become "if pressed and Release(...) then the base Click()". I keep the pressed check at the call site, so a release that never started with a press still neither clears anything nor clicks, which matches the current behaviour. I also keep the order: pressed is cleared before the hit test runs, and it is cleared whether or not the release is inside. The comparisons stay strict, so a release exactly on the left or top edge, or at origin plus Width or Height, still doesn't click. The method takes TControl so both button types can pass *this.

The face's declaration needs the new method with a short comment on its meaning. A test should pin down a few cases. A press then release inside fires Click once and clears pressed. A release outside, or exactly on a boundary, clears pressed without firing. A release with nothing pressed changes nothing.